The particle emitter tests are long but loose. The emission tests use equal lower and upper bounds, so a particle that takes its random draws in the wrong order, or starts at the wrong point along the emitter's path, still passes. Several small tests each check one detail, and some of them need a GL context. I want a shorter particle suite with no GL dependency that pins each particle's lifetime, colour, velocity and start position to its own draw. The shell and zero-interval behaviour should stay covered in fewer, denser tests.

Today the file pulls in the GL feedback and fixture helpers and GL/gl.h. That is only for the ParticleDrawing group, which checks squares at the shell's vertices, billboarding under rotation, and the GL state draw leaves behind. The emitter tests also have a weak spot. EqualBoundsGiveExactlyThatLifetimeAndVelocity uses a lifetime of 5 to 5 and a fixed velocity, so the draws cannot affect the result. The count test checks only that the generator moved by eight draws per particle. If two of the eight draws were swapped, or a draw went to the wrong channel, the state would still match and the test would pass.

My fix is one test where every bound pair has its own range. I call update with rate 4 over a frame from 1.0 to 1.25, so dt is 0.25 and rate times dt is exactly one. Only a zero count draw adds a second particle, and I predict that from a copy of particleRandom. I copy the generator, take the count draw, then take eight more. Birth must be 1.0 plus the first draw times 0.25. Lifetime must be 2 plus the second. The colour channels come from the next three draws, in 0.1 to 0.2, 0.3 to 0.4 and 0.5 to 0.6, and the velocity from the last three, in -10 to -5, 5 to 10 and 20 to 30. Because the ranges differ, a value drawn out of turn lands on a wrong number. Alpha must equal the fade, 1 minus age over lifetime, and the rgb channels must be colour times fade.

The same test covers placement. I give prevPosition (1,2,3) and position (11,22,33). The particle should start at prevPosition plus the path difference times age over dt, then fly for its age at its velocity. After the update, prevPosition must equal position. That replaces the standing-still test. It also makes the state-advance loop in the count test redundant, so that test only needs the one-or-two count. I use tolerances around 1e-5 and 1e-4 for the float arithmetic.

The other tests get folded together. The zero-interval test already forces a zero count draw and checks that the generator advances by exactly one. I can add a zero-lifetime update after it and check finiteness in the same loop, instead of a separate ZeroLifetimeKeepsColoursFinite. buildShell and copyPositions also fit in one test. A 4-vertex, 2-frame mesh with a 6-node shell shows node i taking vertex i of frame 1, nodes past the last vertex left at 0, the first node opaque, and the later nodes at the given alpha with consistent prev links. A shell of 0 still gives one node. The shorter shell, the end-node-on-last-vertex case and the missing-frame case go; the loop over all six nodes, end node included, keeps the vertex ordering pinned.

Some coverage goes away and needs a look elsewhere. That includes the linear fade-to-black sequence, movement under acceleration, and the whole drawing group with its depth, cull, blend and matrix state. The new position check has no acceleration term, so it probably relies on acceleration defaulting to zero; I should confirm that. With the drawing group gone, the file only needs gtest directly, plus cmath and vector.

Edge cases I keep are the death-equals-now survival, the head's prev being null after removal, and the `<= 0` count draw at zero dt.